Modules describe their drawing colours only through a palette interface that has no operations, so nothing can ask which colour goes with an application colour index (0 the background, 2 the editing cursor, and so on). Drawing code needs to look these colours up from the current module's palette.

Today IPALETTE is an empty interface with a protected destructor, and its comment says its operations come later with the editing framework. So a module can hold a palette, but no caller can read a colour from it. I am giving it one pure virtual, getcolour(index), that returns a COLORREF. That needs the colour header in this file. Indexing by the APPLNCOLOURS numbering of the graphics devices keeps the interface small and matches how the rest of the code already refers to these colours. An index the palette does not hold returns 0 (black) and does not fail. That keeps callers simple.

Every implementer now has to override it. A module that draws nothing can just return 0. I will also add a free helper, getapplncolour. It reads the current module context's palette, and it falls back to 0 when there is no context or no palette, so drawing code never has to check for those. A test should pin down that unknown indices give 0 and that the helper works with no palette present.